The instrument search shows a progress window, but before it starts searching it seems to wait out the whole maximum allowance for that window to be painted. With a slow instrument this makes every search needlessly long. The search should start as soon as the window has actually been painted, without showing any error message.

Today ui::instrumenteSuchen, called with a parent window, probably shows its progress dialog and then waits for a paint before starting the port search. That wait seems to run out its full limit instead of ending as soon as the dialog has been painted, so every search pays the whole delay. The likely cause is that the loop never sees the paint event, or only checks a timer. What I want is for the wait to end on the first real paint. The upper limit stays, but only as a fallback if nothing ever paints.

A test should pin this down using the existing AntwortWarten fixture. It starts the simulator with a receiver and sets PortNr and BaudRate. It raises antwortFaktor to 20 times zeitFaktor() so the device answers slowly. It then shows a real QWidget of 800 by 600 as the parent, which lets the dialog actually be painted. The test checks that the search succeeds within LangeFrist, that the uhr reading stays below kurz(), and that no message boxes were scripted. That last check rules out a timeout message quietly covering up the wait. QWidget needs its include.